GPX export writes an empty route element for the document's empty route slot, and GPX import turns a route with no points back into a route. This puts routes with nothing to follow into files and into the document. Such empty routes should be neither written nor read.

Right now encodeGpx appends an rte element for every entry in source.routes. It writes the name even when r.waypoints is empty. A route with no waypoints is the document's empty slot, so every export carries a named rte with no rtept. On the read side, decodeGpx collects the rtept children into r and pushes r into c.routes without checking anything, so an rte holding only a name becomes a route. I want both directions to skip a route with no waypoints. Filtering at the point of writing and at the point of reading keeps the document model unchanged. It also means files from other tools that contain bare rte elements don't create spurious routes. An rte whose rtept entries all fail readWaypoint also ends up empty, and dropping that seems right too.

The route counts shown by the CLI convert and download messages probably come out lower as a result. In the same pass I'm making those counts singular or plural via counted. The tests should pin down three things. Encoding data that has an empty "ROUTE-00" inserted gives the same output as encoding without it. Decoding an rte that holds only a name leaves c.routes empty. The CLI strings read "1 route".